When a writer is killed between writing a record and adding its index keys, the record stays without keys. Today the only repair is a full reindex, and that needs the table to itself. We want a way to add the missing keys for every record after a given count while other stations keep working, including one that keeps appending. A record another station holds locked is a write still in progress, so it should be left to its writer and reported. The repair has to add each missing key exactly once, and it must not leave an index half-updated when it finds damage. It should also be reachable from the qnbdbf tool as `addkeys TABLE NTX... --after COUNT`.

At present `Engine::AddMissingKeys` works out each index's key and calls `ix.ntx->Insert` in turn. Suppose the path to the key's place in the second index is damaged. The first index has already taken the key, so the indexes now disagree. The caller also cannot tell how many entries were really added. That makes the function unusable as the core of a repeatable mending pass, because reporting "keys added" is exactly what an operator needs. So the first step computes every key up front. Next it calls `CheckPath` on each index for its key and record number, and only after all checks pass does it insert. `Insert` reports whether the entry went in, which I count into an optional `added` out-parameter. The default of null keeps existing callers unchanged.

The new `AddMissingKeysAfter(count)` first takes a fresh record count with `RefreshCount`, then walks the records from count+1 to that value. I considered just calling Goto and AddMissingKeys in a loop, but another station could be rewriting a record while I key it. So each record is keyed under its own lock, taken with `LockRecord` without waiting. When the area's locks already allow writing the record (file lock or exclusive use), `MayWrite` tells me and I take no lock. A `kLockBusy` result means a write is in progress elsewhere, and that writer adds the keys itself; I put the record on `busy` and move on. Any other lock error stops the loop. I unlock after keying, and an unlock failure counts as the error if nothing failed earlier.

There are edge cases. When count is UINT32_MAX, adding one would wrap around, so `from` stays at count and the loop's `r > count` condition prevents any iteration. That same condition also prevents wrap-around at the top. Callers must be able to tell "nothing to look at" from an empty range, which is why `from > to` stands for none. Taking a record lock releases the area's other record locks, and the header comment has to say so. The comment on AppendImage should also mention that kCorrupt now means nothing was appended.

The CLI gains an `addkeys` command that opens the table in shared use and reports the range and the counts. The test covers four records appended without keys while one child process holds record 32 locked and another keeps appending. Repeated mendings should add exactly 6 keys across 3 records. Record 32 should always come first in `busy`, and every other busy record should be past 34.